The page bridge can ask only a yes/no confirmation today. Pages also need to show a plain message the operator dismisses, and to let the operator pick a file to open (one or several) or a save location. The header describing the bridge API should document these calls.

The header comment lists what pages can call on window.__BRELQADIN__. Under dialog it has only confirm(text, {title}), which resolves to a boolean once the operator answers. The bridge script is gaining message, open and save. I want the comment to say what each one resolves to. message resolves to null once dismissed. open resolves to a path, to an array of paths when multiple is set, or to null on cancel. save resolves to a path or null. The comment should also give the filters shape, name plus an extensions array without dots such as 'json', since page authors will get that wrong otherwise.

I am keeping this to a short usage summary in the same style as the other entries. The shell rejects bad input in detail: dotted or slashed extensions, control characters in defaultPath, and wrong types. The router tests cover that, and the comment does not repeat it. The tests there should keep pinning each refused option and its exact error text.